The edge-step measure, which scores how sharply a slide's placed rectangle stands out in a capture, is hard to read and check. Each of its four edges is written as a pair of near-identical generic lambdas, so it is not easy to confirm that every edge compares its border pixels with the ones two pixels inward, in the right direction. I want this written more plainly and compactly, so a reviewer can see each edge's geometry at a glance. The numbers it returns must stay exactly the same.

Today `EdgeStep` returns 255 unless the picture holds exactly 4 × kWidth × kHeight bytes. Otherwise it takes the slide rectangle from `SlidePlace(aspect)` and, for the right, bottom, left and top edges, averages the absolute RGB difference between each border pixel and the pixel two steps inward. It returns the largest of the four averages. It does this with an `at` accessor and a generic `step` that takes two closures per edge. That produces eight small lambdas whose only differences are a coordinate and a sign, which makes it easy to flip an edge without anyone noticing.

I'll give `step` the geometry directly: a start pixel, a unit direction along the edge, a count, and a unit inward direction. Inside, I index into the pixel buffer once per sample to get the outer pixel. The inner pixel is that same address plus two inward steps, counted in 4-byte pixels and rows of kWidth. Each edge then becomes a single call with plain integers. The right edge starts at (right, top), runs down, and looks inward at −1 in x. The bottom edge starts at (left, bottom), runs across, and looks inward at −1 in y. The left edge starts at (left, top) with inward +1 in x, and the top edge starts at (left, top) with inward +1 in y. These match the old right−2, bottom−2, left+2 and top+2 comparisons. Channels 0 to 2 are compared as doubles and alpha is skipped, as before. The inward offset can be negative, so I rely on the place lying inside the frame, as the old indexing already did.

A test should build a synthetic capture with a known hard edge on one side only. It should then check that `EdgeStep` gives the same value as before for each side, including the 255 returned for a picture of the wrong size. Elsewhere I'm also rewrapping a long loop and correcting the `StartShow` comment about what the listener first hears.